When two peaks overlap within one segment, each peak's position is pulled towards its neighbour. The picker fits a Gaussian through the apex and its two neighbouring samples, and the neighbour's tail raises one side of that fit. For peaks about 3 sigma apart this error reaches roughly a third of a bin, which spoils the accuracy targets for paired peaks. Overlapping peaks should be placed close to their true centres. A peak's position must also stay the same whether or not the options drop the peak beside it.

Today `peak_position` takes the logarithms of the apex and its two neighbours as ratios, passes them to `parabola_vertex`, and returns the vertex. If there is no single-sample apex away from the segment's edges, or the parabola does not open downward, it falls back to the count-weighted mean of the apex and its neighbours. The picker places each peak as soon as it finds it. `maximum_met` calls `add_peak` with `last + 1` standing in for the segment length, because that length is not known yet. `add_peak` applies `min_points` and `min_intensity` and pushes the peak. So each fit sees only its own three samples, and those samples include whatever tail the neighbouring peak adds to them.

The fix is to take the neighbours' contribution off before fitting. That needs the peaks on both sides, and the right-hand one is not known when `maximum_met` runs. So I will stop placing peaks during the pass. Instead I record each split (begin, end, counts, apex) in a `splits_` vector, and place all the peaks in `end_segment` once `n` is known. A side effect is that `next_sample` and `maximum_met` no longer need the samples and stop being templates. The caller in `ScanPicker::pick_records` then passes only the index and the intensity. I also split `peak_position` into `apex_gaussian`, which builds on the new `gaussian_through`/`ApexGaussian` helpers, and `weighted_centroid`, so that the Gaussian itself can be reused.

In `place_peaks` a segment with a single split keeps the old path. With several splits, I first fit every split's own Gaussian, including the splits that `keeps` will reject. That way the subtraction, and so the position of a kept peak, does not depend on the options. For each kept peak, `corrected_vertex` subtracts each immediate neighbour's Gaussian, evaluated at the peak's three positions, and refits. I considered a joint fit, or iterating so that the neighbours' corrected Gaussians are subtracted in turn. Subtracting each neighbour's Gaussian as fitted on its own is one extra fit per peak and removes most of the pull. The neighbour stays slightly biased, but that residue is small next to the original error.

There are edge cases. For the first peak `k - 1` wraps around, and the `m >= splits_.size()` check skips it, as it does `k + 1` for the last peak. A neighbour without a Gaussian (flat top, apex at an edge) is not subtracted. If the neighbour's apex is within 2 samples of this apex, their three-sample windows share a sample, so subtracting would remove part of this peak's own data; that neighbour is skipped. If nothing was subtracted, or what remains is not three positive samples with the middle one highest, I keep the uncorrected vertex. A peak with no Gaussian of its own still gets the weighted centroid.

The header's description of how a peak is placed needs to describe the subtraction. `Parabola` and `downward_parabola` there need to expose the shape, not just the vertex, so that `ApexGaussian::at` can evaluate the tail.

For tests, I will add a table case with maxima two bins apart, such as 10, 100, 30, 100, 10, where each peak must come out exactly at its own uncorrected fit. I will also add a sweep over sampled Gaussian pairs 3 to 4 sigma apart with tolerances per row. That sweep must check that raising `min_intensity` to drop the second peak leaves the first peak's position bit-identical. In the synthetic accuracy test, paired peaks should be scored separately from lone peaks so the improvement shows.